The analysis test sources don't match the project's formatting conventions. Their include blocks put gtest and the standard headers after the project headers, and some assertion lines run past the column limit. Please bring these tests in line with the formatter style so format checks pass cleanly. Test behaviour must not change.

Right now this test file includes the project headers first, starting with "analyses/AnalysisJobs.h" and ending with "tests/analyses/ModelBuilder.h". After them comes a separate block with cmath, cstring and gtest/gtest.h. The formatter config probably wants angle-bracket includes first. gtest goes in its own group, then the standard headers, then the project headers. The assertion in ExpectIdentical is also two long lines. It combines the SameBits check and the NaN check, and its streamed message runs well past the column limit. The Correlation test in the sibling file has the same two problems, so I'm fixing both together.

This is formatting only. It's not worth reordering by hand in a way the formatter would undo. I'll match what the formatter produces: gtest on its own, a blank line, cmath and cstring, a blank line, then the project includes. Long boolean conditions wrap after the logical or, and the message stream wraps onto continuation lines. Nothing about the logic changes: the bitwise comparison, the NaN equivalence and the seed and index diagnostics all stay the same. No new tests are needed. The existing FastEqualsLiteral-style tests should compile and pass as before. Other test files under the analyses tests probably deserve a look for the same include-order pattern.